Only record files are checked to be regular files when they are opened under the lock. Other kinds follow links and are opened without that check. If a pipe, a device or some other non-regular entry sits at one of those paths, an append may write into it and a rewrite may read it with no bound. Opening a pipe may also stall the run. Every file opened under the lock should be a regular file, whatever its kind. Anything else at the path should be refused without waiting and without being read or written, so the behaviour is the same everywhere.

Today `LockedFileKind` has a `regularOnly` switch, and only `kRecordFile` sets it. `openFlags` adds `O_NONBLOCK` only for kinds that do not follow links, so a pipe at a record file's name does not block the open and is then turned away by the `S_ISREG` check. `appendWith` checks `S_ISREG(held.st_mode)` only when `regularOnly` is set. In `rewriteWith`, `fits` does include `S_ISREG`, but `readable` consults `fits` only for `regularOnly` kinds. So the default kind writes into, or reads with no bound from, whatever `openLocked` hands back. Its open can also hang on a pipe, because it gets no `O_NONBLOCK`.

I would rather make the rule part of `openLocked` than add the flag to more kinds. A lock on anything but a regular file makes no sense for any caller, and one check at the open is harder to miss than a condition repeated in each caller. So `openLocked` refuses every non-regular entry itself and opens without waiting, so that a pipe cannot stall it. That work in `openLocked` still needs a careful look when I make it. After that, `regularOnly`, the per-call `S_ISREG` tests and the per-kind `O_NONBLOCK` all go. `openFlags` then only chooses `O_NOFOLLOW`, and `fits` is just the size bound. `readable` always requires `fits`, which changes nothing for the default kind because its `readLimit` is `max_size`. In the same spirit, a file-local `entryExists` elsewhere gives way to `platform::fs::entryExists`, probably so that such filesystem checks live in one place.

Tests should cover both kinds. A FIFO at the path must make append and rewrite return false promptly. A directory or a link to one must be refused. A link to a regular file must still work for the default kind and be refused for record files. A record file over `kRecordFileLimit` must be left whole. A file created by a refused rewrite must be unlinked again.